The test sources are formatted inconsistently. Function braces sometimes sit on their own line, and some lines run past the column limit. The test helpers should follow the same brace placement and line-width style as the other test files, so that formatting stops adding noise to reviews.

In this helper header, `whenShown` puts its opening brace on its own line. The backslashes of the `QV_REQUIRE_PG` macro are aligned to a column that the `QFAIL` message line overruns, so that line's continuation sits one column past the others. The sibling test file has the same problem: `AppTest::init`, `cleanup` and the `_data` functions use next-line braces, and long `QTest::newRow` chains run well past the width. The likely cause is that the code was never run through one consistent formatter configuration. I'm switching to attached function braces and re-wrapping at a fixed limit.

The change is whitespace only. The macro keeps its do/while(0) body and its message text. `whenShown` keeps its signature and its timer logic. I'll apply the same style to the other test sources rather than hand-tuning one file. Nothing here changes behaviour, so a successful build and an unchanged test run are enough to confirm it.